The shell tree view cannot drive the shell combo box or the shell list view. A form that shows all three has to keep them in step by hand: selecting a folder in the tree should show it in the combo and list its contents in the list, and changing the root in any one should reach the others. The tree should be able to link to one combo box and one list view. A new link takes the tree's root. Either control can be freed first without leaving a stale link. Selecting a file node should show its parent folder, and no control should loop while updating another.

Today the tree knows nothing of the other shell controls. RootChanged only rebuilds its own root, SelectIdList only selects and reveals the node, and CanChange only pauses auto-refresh while the selection moves. The combo and list view each resolve their own root. So the link has to live somewhere. I put it in the tree, with a pointer to each linked control and setters that keep both ends in step. Setting a control unlinks the old one on both sides and drops its free notification. It then tells the new control which tree it belongs to and registers for its removal. Finally it pushes the tree's root to it, so a fresh link starts from the same place.

Updates move in a circle, so re-entry is the main risk. The combo's RootChanged calls the tree's SetRoot, and the tree's RootChanged then pushes the root back. The list's Populate, through its SyncLinked, calls the tree's SelectIdList. That reaches back into the list's TreeUpdate. Each control gets its own linked-update flag. The tree wraps its CreateRoot work in linkedUpdate_ and returns early when the flag is already up. The combo's SetRoot returns when the text has not changed, and the list's TreeUpdate and BrowseTo ignore calls while its flag is set. In CanChange I raise the tree's flag around UpdateLinked, so the controls it reaches cannot feed a new selection back into the middle of this one.

Another approach would be to have the combo or list follow the tree through its events. But the link has to survive components being freed in any order, so I use explicit pointers plus Notification on opRemove. Components of one owner that are freed one after another are not told of each other. So each destructor also unlinks itself by hand: the tree clears both links, and the combo and list tell the tree. The tree does this early, right after Destroying(), before its notifier and nodes go away.

Folder IDs are a trap. UpdateLinked gets an absolute ID that a node's folder owns. A callback in the combo or list may change the tree, so that ID could be freed while it is still in use. I copy it with CopyIdList before passing it on. A node that is not a container should show its parent's folder, so CanChange steps up to Parent() when IsContainer fails. The combo model needs a similar guard. When AddChildItems runs under a non-folder item, the bound interface falls back to the desktop and would list it, so it must return early. The exception is the desktop itself, where IdItemCount is zero.

The combo also needs a way to drop its model outright, items plus the root folder, so its ClearItems and destructor can empty it. That becomes a Clear on the items class that resets items_, itemIndex_ and rootFolder_. The header needs forward declarations, the accessors, and the Notification override. SelectIdList calls UpdateLinked once the node is found. Selecting the node may already have reached CanChange and updated the controls, so the second call is probably redundant. Whether the guards in TreeUpdate absorb it still needs a look.

Tests should cover these cases. A new link takes the tree's root. Selecting a folder node moves the combo and re-lists the list view, and selecting a file node shows its parent. Changing the root in the combo or list reaches the tree once, with no recursion. Freeing the tree, the combo or the list first, in either order, leaves no dangling pointer. The combo should also list nothing below a non-folder item while still listing the desktop's children.